The save-kill test sets its kill window once, from a quick timing of two saves. On a slow or loaded machine, most kills can land before the child's first save finishes. The test then fails its check that kills fell among the saves, though saving works fine. The test should adapt so slow machines still see kills during saves.

Today `longest` is a const. It is computed once as one and a half times the time the parent took for a generation and two `SaveIt1` calls, clamped between 300 and 50000 microseconds. Each round then counts `movedOn` when `dat` exceeds `last`, and at the end expects at least 20 such rounds. If a child starts slower than that parent timing suggests, many kills arrive before any whole save, `dat` stays at `last`, and the final expectation fails even though the integrity asserts all pass. The fixed window is the cause.

I make `longest` mutable and let each round that shows no progress grow it by an eighth. Rounds that moved on leave it as it is. I cap it at 1000000 microseconds so a broken save cannot stretch the run without bound. That is a higher limit than the initial 50000 clamp, which still governs only the first estimate. Raising the multiplier or the clamp instead would slow every machine just to help slow ones. The wait grows only when there is evidence it is too short. Since `longest` may now change, the final failure message, which already prints it, will show the widened value, which helps diagnosis. The comment should explain the adaptive widening.